The line-up choices struct names three fields differently from the rest of the code: startStrategy, tactics and opponentPlayers. Elsewhere the code uses the form's own vocabulary, names like StartStrategy, a team tactic list and an opponent player list. The mismatch makes it harder to trace a field back to the form and dialog it mirrors.

I want these three fields renamed to match that vocabulary. The behaviour of the team tactics dialog, the line-up open/save paths and the opponent chooser must not change.

Every test that reads or sets these fields has to follow the rename so the suite still builds and still checks the same values.

LineupChoices currently holds the start strategy as startStrategy, the team tactic strings as tactics, and the opponent's players as opponentPlayers. The team tactics tests in this file read those names directly. They call w.document().setTeamTactics(w.document().choices().tactics, ...) to seed a start strategy, and after the dialog saves they compare choices().tactics and choices().startStrategy against expected values. Examples are the four-entry list ending with "G,>,1,,,,P" plus "B", and the cancel case that keeps {"G,<,0,,,,P"} and "E".

I am renaming the fields to StartStrategy, TeamTacticList and OppPlayerList so they match the names used around the form. The other members (session, match, homeBonus, training, coaching, penaltyTaker, opponent) stay as they are. I am not adding accessor wrappers or keeping both spellings. The struct is a plain aggregate with a defaulted operator==, so an alias would only add confusion and another field to keep equal. A straight rename, with the compiler finding every use, is the cleaner route. The header work in the same pass also renames recompute to UpdateLineupTotals and splits roster loading into a read step and an apply step. Neither touches these tests, which only use the choices fields.

Beyond this file, the line-up open/save tests and the opponent/clear tests use the same fields and need the same mechanical update. Any document or form code that fills or reads these members also needs a look, because the build will break wherever the old names remain. Only field names should change. Call shapes stay identical, such as passing the current tactic list back into setTeamTactics with a new start letter. No comparison value moves.

For the tests here, the point is that they keep pinning down exactly what they did before. Save writes the edited tactic list, including the duplicate entry, and stores the chosen strategy letter. Cancel leaves both the list and the strategy untouched, and the list box count and the FW21 LED stay as they were. The parameterised case still checks the box counts, the stored start letter and the single added tactic. If any expected string had to change to make a test pass, that would mean the rename altered behaviour, and I should treat it as a bug rather than update the expectation.